The engine's error type is named as if only file operations fail. But it is thrown for an unready drive, a missing program resource, an undecodable picture and window sizing. Give it a name that means any failed system call, so messages, catches and comments read truthfully.

This header declares InstallFailedText, InstallWasStoppedCleanly and DriveNotReadyText as taking a const FileError&. Their bodies only use what the type carries: Code(), Paths(), Message(), and a dynamic_cast to InstallError. Nothing there is file-specific. The same type is thrown when a drive letter is bad, when a resource will not load, and by WindowSizeForClient and Picture::FromResource, so the file in the name is simply wrong. I prefer a plain rename to a type alias or a new base class. An alias would keep the misleading name alive. A second type would split every catch site in two for no gain in behaviour.

Everything that names the type has to follow: headers, includes, throw and catch sites, doc comments, the child-install catch and the tests. InstallError probably derives from it and needs a look so the dynamic_cast still works. Behaviour should not change, so the existing tests should pass untouched once renamed. The PathText empty-folder case and DescribeException's reporting of the system number are the ones worth checking.